The customer search can only hand a chosen customer back to the debts screen, so the new cash-sales screen cannot use it to pick who it is selling to. When the cash-sales screen is open, choosing a customer should switch it to that customer's unpaid cash-sale entries, clear its inputs, and make its name label follow the current customer.

Today `DBGrid1DblClick` in `TFPesquisaCli` checks whether `FDividas` is visible and a row is chosen. If so, it filters the ledger with `Conta <> 'V'` and closes. `FormClose` rebinds only `FDividas->DBText1` to `DSCadCli`/`NOME`. Nothing knows about `FVendasAvista`, so picking a customer from that screen has no effect on it. I'll include `uVendasAvista.h` and add a parallel branch guarded by `FVendasAvista && FVendasAvista->isVisible() && chosen`. Unlike the existing branch, it filters on `Conta = 'V'`, clears `Edit1`/`Edit2`/`Edit3` on the sales form, and closes. In `FormClose` I'll also rebind `FVendasAvista->DBText1` when the form exists.

I'm keeping the per-caller branches rather than a callback because that matches how `FDividas` is already handled. One edge case: if both screens were visible, both branches would run, and the later `Conta = 'V'` filter would win, which probably needs a look. A test should pin down that a double-click with the sales screen visible leaves the ledger filtered to 'V' entries, with the edits empty and the label bound to `NOME`.